The orbit camera's state lives in a hidden file-level global, reached through loose free functions for its phase, body, turning, zooming and stopping. Every test that starts a flight must remember to stop the orbit itself, or the state leaks into later tests. The orbit camera should be one object that owns its state and its operations.

Today the orbit state is a file-scope `OrbitState orbit`, read and changed through `startGoTo`, `stopOrbit`, `orbitPhase`, `orbitBody`, `turnOrbit`, `zoomOrbit` and `updateOrbitCamera`. In this orrery test, a right-click on a planet's dot starts a flight. The test checks `orbitPhase()` and then calls `stopOrbit()` so the flight does not carry into the next test. The orbit input tests call `stopOrbit()` in both SetUp and TearDown for the same reason. I want the state and its operations together as members of a single instance, reached through an accessor, so callers say `orbitCamera().phase()`, `.stop()`, `.turn()`, `.zoom()` and `.startGoTo()`.

With that, the per-test cleanup should not be spread across fixtures. Here I drop the trailing `stopOrbit()` and check `orbitCamera().phase()` against `ORBIT_OFF` instead. That relies on the orbit camera being reset between tests in one shared place, probably the common input fixture, and I still need to confirm that reset exists. This test should still show that the flight camera is active and the orbit is no longer off after the right-click.